When a climate file is read, saved, merged or has its recovery record kept, found or dropped, the editor sometimes has to wait for another program to let go of the file. The editor can only say how those waits happen through one setting shared by the whole process. Each open climate file should carry its own way of waiting instead, so that a window can show it is busy and keep painting while that file's reads and saves wait. Tests should also be able to give their own waiting behaviour per file.

Today the platform file systems implement pause() by calling a free Wait(milliseconds). That call sleeps unless a program has installed a process-wide hook through SetWaitHook. The hook is global state, so two documents cannot wait differently. A test cannot swap in its own waiting without touching every other user, and nothing ties a wait to the file that caused it. My plan is to make the waiter a value: a Waiter std::function that FileSystemFor takes and each Posix and Windows file system stores, with pause() calling Wait(m_wait, ms). An empty waiter falls back to sleeping. I give the parameter a default of {} so callers that don't care keep compiling. I prefer this to keeping the hook alongside, which would leave two ways to do one thing.

The waiter has to reach every place a climate file meets the disk. TClimateFile gets a Waiting member. LoadClimateFile and SaveClimateFile pass file.Waiting. ReplaceFileContents gains a defaulted wait argument. ClimateDocument's save, merge, keepRecovery, findRecovery, restore, discard and dropRecovery all pass m_file.Waiting. Any other caller of SetWaitHook or the old one-argument Wait, probably the window setup, still needs a look so it hands its busy-showing function to each file. A test should give a recording waiter, hold the file as another writer, and check that the waiter is called with the pause length rather than the thread sleeping. It should also check that an empty waiter still sleeps.